Two places parse a taproot signature from raw witness or PSBT bytes by hand: the key-path verifier and the PSBT Schnorr-signature validator. Each repeats the 64-or-65-byte and sighash-byte rules. We want one shared reader that returns the signature together with its hash type and reports clearly why bad bytes are refused, so the consensus rule lives in one place.

Today `taproot_sighash_type` only maps a number to a valid hash type, and it accepts 0x00. Any caller reading a witness signature must also check the length, strip the trailing byte and reject an explicit Default byte itself. `key_path_spend_verifies` and `valid_schnorr_sig` each do this inline. They agree now, but nothing keeps them in sync. I'll add a splitter in the sighash unit. It returns the 64 signature bytes plus the type: Default when there are exactly 64 bytes, and otherwise the type named by byte 64. It returns a typed error for a wrong length or a bad type byte. I'd rather not change `taproot_sighash_type` to reject 0x00, because an input's PSBT sighash field may legitimately name Default. I'll document that in the header.

The verifier and PSBT validator then call the splitter. The test should cover a bare 64-byte signature giving Default, each of the six explicit types round-tripping, and 0x00, 0x04, 0x80, 0x84 and 0xff all refused as invalid sighash types. It should also cover lengths 0, 63, 66 and 72 failing with the length message.